The save-log box's tool tip shows the path of today's log file. A tool tip treats text that looks like markup as markup, so a state folder whose name holds markup is rendered instead of shown literally. The tip should always show the path exactly as it is.

Today MainApp::tellFiles joins the state folder and the save-log box's text into dayLog and passes it straight to setToolTip. Qt takes a tool tip string that looks like rich text as rich text. A folder name containing something like an image tag or angle brackets would then be rendered, not displayed. The fix is to turn the path into rich text that displays literally, using Qt::convertFromPlainText from QTextDocument. I prefer that over escaping by hand because Qt's own helper also covers whitespace and line handling.

The test that checks the tool tip compares it with state + day. It now has to compare with Qt::convertFromPlainText(state + day) and include QTextDocument. A further test could use a state folder whose name looks like markup, to confirm the tip shows it verbatim. The present check only establishes that the tip is built by conversion.